The PLC debug button in the main window does nothing useful right now. It stays greyed out as an unavailable feature even when the Orvo is connected, so users have no way to watch and change IOs from the main window. It should work as a toggle. Switching it on opens the watch-mode panel under the existing controls, and switching it off closes the panel again. Users with an older Kelmond or a missing python3-zentrio module, or with too low an ACL level, should get a clear message saying why it cannot open. A bad Lumexa configuration should be reported the same way.

At present `btn_plc_debug` sits in the `unavailable()` list, alongside the menu actions and `btn_plc_logs`, and `set_enabled` keeps everything in that list switched off. The button has no slot behind it. Now that the watch-mode panel exists as a `DebugControl` widget, the button can come out of that list. It needs an auto-connected `on_btn_plc_debug_toggled(bool)` slot plus a `QPointer<DebugControl>` member in the header to track the live panel.

When the button is switched off, I remove the panel from the `gl` layout and call `cleanup()` so automatic refresh and writing stop and the reader thread finishes. Then I `deleteLater()` it and clear the pointer. When the button is switched on, there are three guards before anything is built. First, if `has_xml_func("psstart")` is false, the Kelmond on the device is too old. I fetch its `version` for the message, uncheck the button and also disable it, because a reconnect is needed before trying again makes sense. Second, if `xml_mode()` is below 1 and we are not simulating, the ACL level is too low, so I show an error and uncheck the button without disabling it. Third, only if we are connected or simulating do I create the panel.

I call `reload_devices()` before adding the panel to the layout. That way a failed load, such as no devices or bad IO pickles, never appears on screen. On failure I clean up, delete the panel right away, report the Lumexa configuration problem and uncheck the button. Unchecking re-enters the slot with `checked == false`, but the pointer is still null at that point, so that call only runs the two `adjustSize()` calls. In every path the central widget and the window get `adjustSize()` so the window grows and shrinks with the panel.

Tests should check each of these. A missing `psstart` must leave the button unchecked and disabled. ACL level 0 without simulation must leave it unchecked but still enabled. A failed reload must leave `wid_debugcontrol` null and the button unchecked. Toggling on and off must add the panel to the layout and then remove it. I also still need to check how `set_enabled` handles this button on disconnect while a panel is open.